Flipping a picture can be done two ways: the bitmap-turns header has its own in-place horizontal and vertical mirrors, and the raster layer has a general flip. The collage and puzzle-image code should flip through the single raster routine, so there is one flip to maintain and test.

Today `MirrorHorizontally` reverses each scan line with `std::reverse`. `MirrorVertically` swaps row y with row Height − 1 − y until the two meet, so the middle row of an odd-height picture stays where it is. The raster layer's `FlipBitmap` in PixelOperations.h does the same job. `TPatternCollage::FlipSelectedImage` and `TPuzzleImage::FlipHorizontal`/`FlipVertical` can call it with `kFlipHorizontal` or `kFlipVertical` instead. I am removing the mirrors rather than turning them into wrappers. The turns file then only does quarter turns, which its header comment can say. It also no longer needs `<algorithm>`, and PuzzleImage no longer needs BitmapTurns.h.

I still need to check that `FlipBitmap` matches the old behaviour. It should put pixel (0, y) at (W − 1, y), leave the odd middle row in place, and keep draw mode and master alpha. The mirror checks leave the turns test, which is renamed to cover turns undoing themselves and keeping the draw settings. I should confirm that equivalent flip tests sit with `FlipBitmap`, and add them if not.